When the panel shows a message that only reports progress and closes by itself, such as "Applying changes...", a tap the operator made during the wait is dropped and marked as if a question or notice had replaced what was tapped. The tap should instead wait until that message has gone and the task that showed it has ended, and then be judged like any other. Also, the window's headphone and phone buttons, which sit outside the panel but show another of its pages, should end a page build they leave, as page buttons on the panel already do.

Today fateOnPanel works out the widget now under a held tap with targetOf and compares it with held.aim. A popup or modal dialog that opened since the tap, one that is not the held.popup or held.modal recorded with it, counts as covering what the tap was aimed at, so the tap is dropped and inputDropped marks it. That is right for a question or a notice, which stand in place of the page. It is wrong for a message that only shows progress during an Apply and closes on its own. The operator did not see a new choice appear. They tapped and then a transient banner came up, and losing the tap looks like the panel ignored them.

I'll add a helper, progressOver, that looks at QApplication's active popup and active modal widget. It skips any that are null, that are the ones recorded with the held input, or that do not belong to the panel (isPanelWidget). The first cover left decides the result. If it is a QVantelMessage whose showsProgress() is true and that something will close, I return it and the tap waits. Something closes it when its autoCloseTimer is active, when autoCloseMs is above zero, or when m_client still has a task. Any other cover returns null, and the normal judgement drops the tap as before. A progress message that nothing will close behaves like a notice, because otherwise the input would wait forever.

Once the message has gone, the Apply that showed it may still be running, and handing the tap on in the middle of it would put it among that task's calls. So I set held.waitedForProgress when a tap waits for a progress message, and for as long as that flag is set and m_client->hasTask() is true the tap keeps waiting. Only after that does it go through targetOf and the key and pointer checks. The flag has to live on HeldBack, so the header needs it, and it must be mutable from fateOnPanel, which already takes held by non-const reference. The menu side needs a way to raise such a message, likely a showProgress next to showMessage that sets showsProgress. The class comment should say that a progress message covers nothing.

The second half concerns endTasksLeftByHeldTap. It filters on held.onPanel, so a held tap on the headphone or phone button, which carries kLeavesPageProperty but sits outside the panel, never ends the build of the page it leaves. The read then runs to its end before the button acts. I'll drop the onPanel test and keep leavesPage, followsPages and fateOf == HandOn. handOnBetweenCalls also has to call endTasksLeftByHeldTap before it hands anything on, so that a build that such a tap leaves is ended before the next call goes out. The comments on both need to name the buttons outside the panel.

Edge cases need care. The cover loop returns on the first non-skipped cover, so a non-progress popup over a progress modal still drops the tap, and that seems right. A tap that waited for progress and then finds a notice in the message's place is dropped, because waitedForProgress only delays the judgement and does not bypass it.

The gate test should be data-driven. A progress message closing by its timer: the tap is not carried out while the message is visible, then it is clicked once, nothing is dropped and nothing stays held. A notice closing by its timer, a notice with no timer, and a progress message that nothing closes: the tap is dropped once and never clicked. A window test should post the headphone key during an entry's build and check that its page shows.